The window "Cerca i numeri più ritardatari o frequenti in assoluto" is still only a shell. It has its caption, its draw panel, a span-end combo and two current-draw labels, and opening it just copies the shown draw and fills those labels. It cannot rank anything. It should rank the 900 wheel-and-number entries over a span, with ordering by historical delay or by chance of coming out. The user should be able to step the span end one draw back or forward, see the top thirty as bars, and export the top ten to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and the Memorandum. It should also have a help button.

Today TForm44 derives from qv::PanelWindow and builds everything inline in the header. It has capital box names, a search box and a refresh button, plus Label113, Label114 and ComboBox4 added as rows. Its apri() calls panel->copiaestrazione(). It then writes either panel->tot's text or ComboBox4's text into both labels, depending on whether ComboBox4 reads "Ultima Estrazione", and shows the window. Nothing is ranked, so the header comment still calls the window something to be built. Form44 is an inline null pointer.

The work is mostly shared with the other absolute-ranking windows: the span reading, the ranking loop, the bar chart and the count. So I am moving TForm44 onto the AbsoluteRankingWindow base. I am not extending PanelWindow by hand, and I am not copying the group-window helpers such as sceltaIntervallo and riempiLista into this class. The base takes the search, and this class supplies only what is specific to it. One piece is the rank() override, which takes a qv::Span, a qv::RankingChoice and a count and returns a qv::AbsoluteRanking over the wheel-and-number entries. The other is afterSearch(), which refreshes Label113 and Label114 with the end of the span of the last search. The two ordering checkboxes, CheckBox2 ("Ordina per Ritardo Storico") and CheckBox1 ("Ordina per Probabilità di Sortita"), probably feed the choice. Whether they are exclusive needs a look at the base. The class now needs Q_OBJECT.

Stepping is one private passo(int delta): -1 for SpeedButton4 and +1 for SpeedButton5. It moves the span end and searches again, so both buttons share one code path. The edges matter here. Stepping back must not go below the span start or draw 1, and stepping forward must stop at the last draw. When the end combo reads "Ultima Estrazione", it has to be resolved to a number before stepping. The hand-over comment on apri() stays the same, so the label rule (the shown draw while the combo reads "Ultima Estrazione", its text otherwise) has to survive the move of apri() into the new .cpp.

The four export and chart buttons (BitBtn13, BitBtn8, BitBtn6, BitBtn9) and the help button BitBtn27 each get a handler. The exports take the first ten of the last ranking. If no search has run yet, they should probably refuse or search first; I have to check what the base keeps. Form44 becomes an extern declaration, so the new source file has to define it and wire the handlers with qv::bind, in the same way TForm1 binds its buttons. Any includes that relied on shared/placeholder.h coming in through this header need checking.

A test should pin down several things. For a small archive, rank() orders by delay versus by chance of coming out according to the checkbox. passo(-1) and passo(+1) move the labels by exactly one draw and stop at the bounds. apri() still writes the right draw into both labels for "Ultima Estrazione" and for a typed number. The exports hand over exactly ten numbers, in ranking order.